The step and join entry points (stepping a node, listing output candidates, building the next join node and applying join solutions) accept only a bare knowledge manager. Callers such as the scenario driver already hold the symbolic core that owns that manager, yet they must pull the manager out and pass it on separately. These functions should instead take the whole core, so that they can reach any shared symbolic state and not just knowledge. The observable results must not change: the same children, actions and join nodes, in the same order.

Today `step`, `output_candidates`, `next_join` and `apply_join` each take a `KnowledgeManager&`, and the only thing they do with it that I can see here is pass it into `derive_knowledge`. In `next_join` that happens once per principal, when the pair of agent name and public key is added to the session knowledge. In `apply_join` it happens once per solution, when the closing assignment is applied. The tests build their own `KnowledgeManager mgr{1024}` as a fixture member. The scenario code already works with a `core()` accessor but still calls `step(manager(), ...)`.

The problem is that the manager is too narrow a handle. The knowledge manager is owned by the `SymbolicCore`, and if stepping or joining ever needs anything else from that core, every signature would have to grow another parameter. Passing the core once removes that pressure, and the callers already have it. The other choice would be to keep the manager parameter and add a second one for the core. That only keeps the split that causes the friction, and callers could then pass a manager that does not belong to the core. So I am replacing the parameter outright. Inside the functions I will reach the manager through `core.knowledge_manager()` wherever `derive_knowledge` needs it.

Everything that calls these functions has to follow. The scenario driver changes to `step(core(), node_ids(), ...)`. The `StepTest` and `JoinTest` fixtures now own a `SymbolicCore core`. Their existing `mgr` name survives as a `KnowledgeManager&` bound to `core.knowledge_manager()`, so the helpers that still build knowledge directly keep working and use the same manager that the stepping code sees. I must declare `core` before `mgr` so the reference binds to a member that is already constructed. One open point is that the fixtures used to size the manager with 1024. The core's default manager may be sized differently, and I should check that nothing depends on that number. The recursive `explore` helper in the step tests also switches to threading the core through. Other callers of these functions elsewhere in the project still need a look.

The main edge case is that knowledge ids must keep coming out the same. The exhaustive-exploration test expects labels such as `KG:2` and `KG:4`. It only passes if the knowledge created through the fixture and the knowledge derived inside `step` come from one manager, with the same allocation order as before. Having `mgr` alias the core's manager is what keeps that true. The join tests that expect initial node ids like 5 depend on the node ids, which this change does not touch.

For tests, the existing expectations should pass without changes: the explored action sequence, the candidate ordering in the parallel-rebuild test, and the join node ids and closing assignments. That confirms the change is purely a matter of plumbing. Only the indentation of the explore expectation changes, because the call is now named `core`.